The speed row in a track point's evaluation box depends on an optional callback that whoever draws the view has to install. If it is not installed, the row is silently blank. The speed at a point should always be shown, whichever view opens the evaluation.

Today EvalHooks carries a speed_text callback that returns the speed at point i over the filter's window. In point_lines, for a point that is not a pause, the t(4520) row calls it only if it is set and otherwise falls back to an empty string. So the speed depends on whether the host happened to wire the hook, even though computing it needs no view state: it is pure track data. I'm making the row call track_speed_text(i) directly, probably declared in map/render/labels.h, which I'll include. Then I'll drop the hook from the struct so no host can leave it unset. The other hooks keep their meaning; only their comment alignment shifts.

Every place that assigns eval_hooks.speed_text now fails to compile and needs a look. Each one should be removed, and I should check that it computed the same thing track_speed_text does. Pause points take the other branch and are unaffected. A test should confirm that a non-pause point's speed row matches track_speed_text(i) even when no hooks are installed.